When the raster thread pool is created with more threads than the machine has processors, every wait starts by busy-polling for a while. The dispatching thread spins waiting for workers to finish, and idle workers spin waiting for the next job. On an oversubscribed machine the thread being waited on may need the very processor the spinner is holding, so draws stall. Waits should stop burning a core when the pool is oversubscribed, and keep the current fast behaviour otherwise.

Today SpinFor polls its predicate until kSpinTime elapses and then returns the last answer. Dispatch uses it while waiting for remaining_ to reach zero before falling back to remaining_.wait. Work uses it while waiting for generation_ to change before falling back to generation_.wait. That makes sense when every thread has its own processor. RasterThreads clamps count to at most kMaxRasterThreads, but nothing stops that count from exceeding std::thread::hardware_concurrency(). When it does, a spinning thread can occupy the processor that the awaited worker or dispatcher needs, and the whole spin window is wasted or worse.

I'll decide this once, in the constructor: spin_ is true when the clamped count is at most hardware_concurrency(). SpinFor takes that flag, and without it checks the predicate once and returns. The callers' blocking wait fallbacks then take over unchanged. Deciding once avoids querying per wait, and keeping the single check means an already-ready condition still skips the blocking wait. I considered shortening kSpinTime instead. That would still steal cycles, and it would change the non-oversubscribed case as well.

There is an edge case: hardware_concurrency() may return 0 when it is unknown. With the <= test, any count of one or more then disables spinning, which is the conservative choice. Since spin_ is only read by Work and Dispatch, it must be set before the workers start, which the constructor does. A test should run a pool larger than the processor count and check that draws still complete with correct output. The new LastDrawBands and DepthBuffer accessors probably help that test verify how many bands a draw split into, and its depth results.